Filtering a track ("Filter Track" in the tracks panel) currently runs on the window thread behind its own progress dialog. On a long track the window stops answering while the filter works. The filter should run the way the other long track jobs do: on a worker, under the shared busy window, with its "Filtering the track..." stage reported. Pressing "Cancel" there should leave the track list and the map untouched. Left to finish, the filtered copy should appear as a new track, named after its source.

Today TTracksPanel::FilterTrack opens a TWorkProgress over the window and calls kelvra::FilterTrack with that progress callback on the window thread. The event loop is therefore blocked for the whole filter. The panel already uses the BusyRunner machinery for its other stages (StageText sits next to it), so the filter is the odd one out. I'm moving it into RunBusy with a cancel callback that sets an atomic flag. If the flag is set, the result is dropped and no track is added. StageText can switch to BusyStageText, so every busy stage is translated the same way, and the WorkProgress include goes. Running the filter concurrently with painting is acceptable, I believe, because painting the source only writes the points' map places, which the filter never reads. I'll leave a comment saying so.

The test in this file needs to pin down four things. It loads one source track, installs a busy progress observer that reacts only to "Filtering the track...", and records whether the callback ran on the window thread or on a worker. It scripts the filter dialog's "ButOk" and runs FilterTrack twice. The first run cancels from the observer: the model and the map's GeoTracks both stay at 1 and BusyRunning is false. The second run is left alone and both go to 2. At the end I check that the stage was reported on a worker and never on the window thread. The new track's Sign starts with "Delivery van-source-", it keeps at least 120 good points, and the log records the "  -> cancel" line. The observer has to be reset afterwards so it doesn't leak into other tests.

The same treatment is going into the zone history and the track dump (the point pass and the sort). Their tests follow the same off-thread, cancel-does-nothing pattern.